Several source files no longer follow the project's clang-format style. Examples are one-line function bodies, braced initializers without inner spaces, and long lines that are not rewrapped. This file is one of them, and its helpers and icon-number conversions need reformatting to match. The goal is a clean formatting check and consistent code, with no change in behaviour.

In this file, IsBlank and BreaksLine are written as one-line functions with the brace on the same line. IconOfNumber and NumberOfIcon use `std::int64_t{number}` and `std::int64_t{icon}` with no spaces inside the braces, and the NumberOfIcon return runs past the column limit. The configured style probably expects function bodies on their own lines, spaces inside braced initializers, and wrapping at a shorter limit.

I'll leave the work to the formatter rather than hand-editing to taste. That way the result matches whatever the configuration produces, and the other files being touched in this pass, such as the ini parser and route guidance code and their tests, come out the same way. The logic must stay identical: the int64 widening, the max against INT32_MIN and the min against INT32_MAX all remain as they are. No new test is needed. The existing tests should still pass, and re-running the format check should report nothing.